When another program or the player replaces the save file while the game runs, for example a sync tool moving a file over it or a copy on top of it, the game's next save or autosave silently writes over it and that save is lost. Only a file of another length is kept aside today. Before any write, a save that differs from the one the game last read or wrote should be kept under a free name, and the player should be told where it went. A save name that is a link leading to no file should be reported as not kept for the run.

Today a save target keeps a file aside only when its length differs from the game's. KeptAside describes just that case, and ASaveOfAnotherLengthIsToldWhereItWasKept covers it. A same-length file that a sync tool moved into place, or that someone copied over the save, looks like the game's own file. The next write from the save key or an autosave replaces it without a word. Those are the saves players care about most, so losing them quietly is the real problem.

Comparing lengths cannot fix this. Reading and comparing the file's bytes before every write would work, but it costs a read on every autosave. It also cannot tell a file the game wrote from an identical one someone else put there. I would rather have the target remember what it last saw at its name. That means the identity of the file the game read at open, or the one this target last wrote, or that nothing was there. Before the next write I compare against it. The identity is the file itself, which survives hard links and symlinks, plus its length and modification time. A file renamed over the save, one rewritten in place at another time, and one that appears where none was all count as changed. If the file went away, or nobody touched it, the write goes ahead. A target built from a path alone has seen nothing, so its first write still keeps aside only a file of another length. The kept file goes under the usual free name: ".bak", or ".2.bak" when an earlier copy holds that name. Through a link, it goes beside the file the link leads to. KeptAside gains a flag so the message can say "Save changed on disk kept as <path>" rather than the length message.

A link that leads to no file is a related hole. Writes go through links, and since the target makes missing folders first, probably such a write would create the link's folder and file itself. If the player's real save later shows up at the link's end, a following write would clobber it. I treat that name like an unreadable file. It is not kept this run and is told as "could not be read (its link leads to no file)". Nothing is ever written through it, not even at close.

In the running-game tests, the not-kept case table outgrows a bool, so I use a small Kind enum covering a pipe, a link to nowhere, and the run's own folder. For the link case, the test makes the file appear at the link's end after the notice. It then autosaves and closes. Afterwards it checks that the name is still a symlink and the linked file still holds the player's 512 bytes. It also checks that the synced folder holds exactly one entry, so nothing was kept aside or left beside it. For every case, the notice given at close should also be what unkept_at_exit reports. The length test should report nothing unkept, since nothing was lost there.

The new test, ASaveChangedOnDiskIsKeptAsideAndTold, goes through both write routes. It first saves with F6 and records the written bytes. It then renames a friend's 512-byte file over the save and writes again. The notice must read "Save written · " plus the changed message for the save key, and the bare message for the autosave. Standard output must carry the same line. The .bak file must hold the friend's bytes and the save must hold the game's.

Lower-level tests, for the identity helper and for the changed-file cases of the save targets, go alongside in the other test files.